The PLC simulator lets a test script faults for the next replies, but those faults go to whatever request comes next, reads and writes alike. A test that wants to break only the reply to a write, such as command 04 or 05, has to guess how many polling reads come first, so these tests are brittle. Tests need a way to script faults that land only on replies to write requests. Read replies should stay untouched, and the existing script and rates should keep working as they do now.

Right now `NextFault` runs with `mutex_` held for every checksum-valid frame to a known station that is switched on. It pops the front of `script_` and otherwise falls back to the rates, so a scripted action goes to the next reply of any kind. With the driver polling in the background, a fault meant for a write usually hits a read instead. I'll add a second deque, `write_script_`, filled under the mutex by a new public method declared next to `ScriptFaults`. `NextFault` takes a bool. When the request is a write and `write_script_` has an entry, it pops that entry first. Otherwise it falls through to `script_` and the rates, which keep their current logic. I could instead tag each `FaultAction` with a filter and scan `script_`, but that changes the existing type and the order semantics. A separate queue is simpler.

In `Answer`, the fault is drawn before the `write` local, and that local needs `body.size() >= 5`. For the fault I only need the command byte, so I test `size() > 1`. That means a truncated 04 or 05 frame still takes from the write script. A refused write also still takes a fault. Tests should pin several things: a write fault survives reads in between, reads go on using `script_`, a write with an empty write script falls through to `script_`, and write-script entries are used in order.